The engine's converter chain does nothing yet. Input saturation, the sample-and-hold converter, quantisation, reconstruction, the reconstruction filter, output drive and the EQ all pass audio straight through, so the plugin sounds dry no matter how its controls are set. I want the full chain working: clock jitter (including independent stereo clocks), linear and mu-law quantisation with dither, all four reconstruction modes, the anti-alias and reconstruction filters, the saturating drive and the hiss and low shelves. Each stage also needs to be checkable on its own in tests, because the chain is too long to debug only end to end.

Right now `saturateInput`, `sampleConverter`, `quantise` and the other stages are empty placeholders. `updateFilterCutoffs` stores `lastCutoffRatio` and `lastAdcQuality` but only carries a comment where the reconstruction and anti-alias cut-offs should be worked out. `Chebyshev` has nothing in it except an empty `clearState`. `setSampleRate` sets the rate on the two shelves but never computes their coefficients. So the structure is there, but no stage does any work.

I'll give each stage smaller helpers in the header. The cut-off work goes into `updateReconstructionCutoff` and `updateAntiAliasCutoff`, and `updateFilterCutoffs` calls them. `tickClock` advances one channel's phase and returns whether it ticked. `quantise` splits into linear and mu-law paths, `reconstructSinc` handles the sinc mode, and `solveDrive` handles the drive. `sampleConverter` will take non-const pointers, probably because it writes the filtered signal back into the buffers. `quantise` takes `stepRatio`, and I still need to confirm in the implementation exactly what it uses it for. The random stream gets two draws. `nextJitterDraw` uses the low 31 bits of the seed as a fraction in [0, 1), and `nextDitherDraw` uses the signed seed as a fraction in [-1, 1). `clocksIndependent` holds the stereo-jitter setting as the current sample's clock saw it, so a change partway through a sample does not split a tick. The meter arithmetic moves into a pure `peakMeterStep` so it can be tested without atomics.

I could test the stages only through `process`, but then a bug in the reconstruction would show up as a vague difference somewhere downstream. Instead I'll declare a friend `KrinEngineProbe` that reaches into each stage and its state. I'll make the pure curve helpers public and static so tests can call them directly: `fastPow2`, `fastTanh`, `fastTanh4`, `lagrange5` and `driveCurve`.

The tests should pin down several things. `fastTanh4` must match scalar `fastTanh` exactly, lane by lane. `lagrange5` must reproduce its node values and stay correct for t in [0, 1). `driveCurve` must have slope 1 at zero and tend to slope 1/15 far out. The tests should check that jitter and dither draws stay within their ranges and that the ticked flags behave correctly. They also need the filter coefficients and the dry-latency figures. They must run with FTZ/DAZ set, the way the processor runs, so that results near denormals match real use.